The Qt dialog classes name their data members with an `m_` prefix and camelCase, such as `m_picker`, `m_startEdit` and `m_firstRow`. The rest of the codebase's style uses lower_snake_case with a trailing underscore. This mix makes the dialogs read differently from their neighbours and invites further drift. I want the symbol picker dialog, the serial number dialog, the import dialog and similar classes to follow the trailing-underscore convention throughout. Behaviour must stay exactly the same, and the public accessors that tests and callers use must keep their current names.

Today `SymbolPickerDialog` holds an `editor::SymbolPicker` in `m_picker` and five child widgets in `m_picture`, `m_edit`, `m_ok`, `m_cancel` and `m_reselect`. The constructor creates and lays out those widgets. It gives them object names like "1", "2", "1042", "1043" and "1044", and wires up `OnOk`, `reject`, and a lambda that calls `Reselect` and then `ShowSymbols`. `PictureRect`, `ShowSymbols`, `OnOk` and `mouseDoubleClickEvent` all reach the state through those `m_` names. Nothing here is broken. The problem is purely the naming convention, which is out of step with the style the project uses elsewhere.

The fix is a mechanical rename: `m_picker` becomes `picker_`, `m_picture` becomes `picture_`, and the rest follow the same pattern. Every use in the source file and every declaration and inline accessor in the header must change together, or the build breaks. The serial number dialog needs the same treatment. Its two-word names become `start_edit_` and `end_edit_` rather than keeping the camelCase inside. The import dialog needs it too.

For a few members, a plain prefix strip is not the clearest result, so I pick a slightly more descriptive name. In the import dialog, `m_sheet` becomes `sheet_box_` and `m_firstRow` becomes `first_row_box_`. This is probably to keep them distinct from other sheet- or row-related state in that class, and I need to check that class as I go.

I keep the public accessors exactly as they are: `picture()`, `edit()`, `okButton()`, `cancelButton()`, `reselectButton()` and `symbols()`, along with their counterparts in the other dialogs. I could rename them to snake_case too, but tests and the window code call them, so that would widen a style cleanup into an API change. The trailing underscore is also what lets a member like `picture_` sit next to the `picture()` accessor and the `PictureRect()` method without colliding. Simply dropping the prefix would not allow that.

The edge cases are few but worth checking:
- The reselect lambda captures `this` and refers to the picker through it, so it follows the rename without any change to the capture.
- The `// 1023`-style comments on the serial dialog's members should stay attached to the right fields after the rename and the realignment.
- The object names, geometry, font, read-only flag and default-button setting must not be touched; only the identifiers change.
- I should search for any remaining `m_` members in these dialogs, and in any friend or test code that reaches into privates. Such uses would probably show up as compile errors, but I still need to look.

For verification, no new behavioural test is needed, because the logic does not change. The existing dialog tests go through the accessors, so they should compile and pass untouched. That is itself the check that the public surface stayed the same. They should still cover several points:
- Double-clicking inside the picture rectangle updates the edit text.
- Reselect clears and refreshes it.
- Accepting commits the shown symbols back to `symbols()`.
- The serial dialog still reports the chosen type and range.

A final search over the headers for the old prefix confirms that the rename is complete.